The benchmark helpers can only build a sample document of plain shapes and text. That leaves no realistic input for timing the row calculation of a bar list. We need a generator that fills a document with a large, formula-heavy bar list that looks like real work. Rows should be named so they can refer to one another. Formulas should point at earlier and later rows, total ranges, take subtotals and use expressions in the bars-per-member column. The results must stay plausible bar lengths, and nothing should be computed while the document is filled.

Today the bench namespace has fillSampleDocument, which sets up a document and fills rows between beginUpdate and endUpdate. That is fine for rendering and editing benchmarks, but it gives the calculator nothing to resolve. I will add a sibling, fillCalcSample(doc, rows), and declare it in the header with a comment saying nothing is computed yet. It follows the same pattern: setupNew, set the row count to rows + 1, then write text cells for mark, diameter, formula, members, bars per member, variable, unit weight and joints per bar.

The formula mix is chosen so dependencies go both ways without chaining. Every 200th row is SUMJ(L). Every 50th row is a SUM over the 49 rows above it. Rows divisible by 3 take the row above plus an anchorage term, 2*35*d[锚固]. Rows with remainder 1 take the row below when it exists. All other rows are literal lengths with hook and cover terms. A referenced neighbour is one of the plain rows except beside a 50th or 200th row, where it is a SUM or SUMJ row, so values compound only there. The forward reference is guarded with r + 1 <= rows, because a last row with remainder 1 would otherwise point past the sheet; that row falls through to a literal.

Diameters and weights come from parallel 11-entry tables indexed by r % 11, so each unit weight matches its diameter. Every seventh row uses the expression 2*4+1 for bars per member, to exercise that parser. A test should check that a filled document calculates without unresolved references. It should also check that row 200's SUMJ and row 50's SUM evaluate at all. Callers in the benchmark driver probably still need wiring up.